Before anything is printed, there is no way to look over every label the next job will produce and spot problems, so mistakes are found only after tape has been used. Users want a "Check Labels" command in the File menu. It should list what it finds, with a picture of each affected label, and leave the label unchanged. From there the user can go straight on to print or cancel. A clean label with no records should be checked as designed and report that nothing was found.

Today the File menu has print, print preview and page setup. The print-page tests copy a fixed set of html assets into a temporary html directory before showing dialogs: bridge.js, print.css, and the printset, printprogress, printpreview, printMoreSet and size pages. The new check dialog is a page of its own, check.htm. It also probably needs a shared UI script and a script with the check logic, so js/ui.js and js/printcheck.js have to be in both copy lists. Otherwise the page loads broken in the tests.

In CMainFrame I add the menu entry next to print. It refuses to start while a job is printing, with the same style of message as elsewhere. It opens check.htm through UiHost::htmlDialog and triggers the existing print action when the answer is "print". Reusing the print action keeps a single path into printing and avoids a second entry to the job setup.

For the page-level test I reset the document to default LabelSettings, which means no records. The scope text should then say it prints as designed ("按设计打印"). The title should read "没有发现问题", and the findings list should have no items. Clicking 'again' should re-run the check, and the body.dataset.checked counter reaching '2' shows that. Cancel should return an empty string, so nothing prints. The window-level test covers the other path. The sample label yields findings with thumbnails and a title starting with "检查发现", and the document stays unmodified. OK leads on to printset.htm, and the job finishes Done with three pieces.